When a host database is opened, postal rows the host wrote itself (by plain SQL or its own import) lack the search spellings. Place and street lookups then miss them, or the code's rows confirm places they cannot really check. Opening a host database should fill in those spellings, so the host's own rows are read like any others.

Today openHostDatabase sets up the duplicate keys with addDuplicateKeys, then builds a SqlConnection on opened.db and calls fillDuplicateKeys before returning. Nothing fills the postal search spellings, so a row the host loaded without OrtWort or StrasseSuche stays unsearchable. The postal queries are about to require those columns: codeConditions will skip any row whose OrtWort is empty, and any row that has a street but no StrasseSuche. Without a fill step, such host rows would then be invisible.

I add a call to fillPostalSpellings from data/PostalSpellings.h, using the same connection, right after fillDuplicateKeys. Doing it once when the database opens is better than computing spellings inside each query. I still need to check that fillPostalSpellings is cheap on a database whose rows already have spellings and leaves those rows untouched. A test should open a host database with rows written by plain SQL and no spellings, then confirm that place and street lookups find them.